Other Ostrel windows can only show a track by the name the host gives it, and that name may be missing, vague, or the same on two tracks. Users want to give each instance its own name for comparing, and it must be saved with the session and come back on reload.

The doc comment on ViewStateXml describes the VIEW element with its comparemask attribute and one COMPARE child per compared track. It also gives strict reading rules for compared names: a name is skipped if it is empty, longer than maxCompareNameLength, starts or ends with white space, or repeats an earlier one. Nothing holds a name the user chooses for this instance itself. The new rename item in the view menu trims the entry and cuts it to maxCompareNameLength, then stores it in the view settings as instanceName, so the state needs a place to keep it.

I'll document a name attribute on VIEW that is left out while the user has set none. On reading, the own name gets the same checks as compared names. That keeps the rule in one place and avoids a second, looser set of checks. The reader and writer still need a look so they match the comment. Tests should cover that an own name restores and saves exactly, and that a padded own name in the last VIEW element is ignored.